Making the diagram page currently forces the whole listing to be kept in memory. After the listing is written, the page goes back over it twice: once to turn each rung's byte offsets into line numbers, and once to rebuild its lines and pieces. On a long listing that means holding the whole text and reading it again, even though the line where each rung starts is already known while the listing is being written. The page should get its rung line numbers without rescanning the listing. It should also be able to hand on the encoded listing piece by piece, and still show the same lines and rungs.

Today the page has two helpers. `LineNumbers` walks the listing's blocks and counts newlines up to each offset from `Boundaries`. An offset inside a line counts as the following line. `ForEachLine` then puts back together any line that was split between blocks. Both helpers need the finished listing in `TextBlocks`. That is why the output code has a `keep` flag meaning "the page needs the listing": the listing is held whole even when it could otherwise go straight to a file. The page's JSON also starts with `"rungs"`, so the line numbers have to exist before anything else is written. That rules out streaming.

I want each rung's line to be recorded where its offset is recorded. `RungSpans` will carry the start line of each rung and the line after the last rung, next to the offsets. `Boundaries` then only copies those lines and appends the end line, and `LineNumbers` and `ForEachLine` go away. Counting newlines again in the page would only repeat work the writer already does. It would also keep the dependency on the whole text, which is the very thing I want to drop. With the line numbers supplied, `keep` can narrow to the listing's real consumers: the image, the firmware and the C. The page object can move `"rungs"` after `"code"` and `"table"`, so the encoded lines go out in blocks as they are produced. The piece table is then numbered from a leading sample instead of from the whole listing.

The tests have to build `RungSpans` with lines that match their offsets. In the split-block listing, offsets 14, 29 and 42 fall on lines 3, 6 and 8. In the oversized-picture test, offset 0 with end 11 becomes line 1 with end line 2. The page test should pin down four things. First, the exact `"code"` string, so that lines split across blocks still come out whole. Second, that the table still lists each piece once, the commonest first. Third, that `"rungs":[3,6,8]` now closes the object. Fourth, that there is still no per-rung listing element in the sent HTML.